Several sources, including the server tests, no longer match the project's formatting style. Some lines run past the column limit: long `router.add` calls, a `StreamResponse` literal, an `EXPECT_EQ` over a vector of paths. Others are broken earlier than the style asks, such as the `RunningServer` constructor. This makes diffs noisy and style checks fail. I want these files brought back to the formatter's output with no change in behaviour, so later edits show only real changes.

The server test file has drifted from the formatter's layout in three ways. Some lines are too long. Examples are the one-line `router.add("POST", "/echo", ...)` lambdas in the expect-continue and large-body tests, the `StreamResponse{200, {{"content-type", ...}}, [&](StreamWriter&)...` literal in the streamed-events test, and the `EXPECT_EQ(middleware_saw, ...)` comparison. Other code is wrapped more than it needs to be. The `RunningServer` constructor puts its member initialiser on a second line even though it fits on one. The `reply_text` lambda for `/_service/stats` is split across three lines when a break after the route path is enough. The middleware test packs `++handler_calls; return ...;` into one-line lambdas, and the formatter expands those into bodies with one statement per line.

The cause is probably that these lines were edited by hand and the formatter was not run afterwards. The other files in the same sweep show the same drift: a gateway test's `r.add` lambda, the client test's chunked write and `ClientRequest` initialiser, a `guarded` call and log statements in the forwarding code, and the session-cookie and port helpers in the dashboard login code. I could fix only the lines that look wrong, but that would likely leave other drift behind and might not match the formatter's choices exactly. So I will run the project's formatter over the affected files and accept its output as it is. The formatter's output is the reference here, not my own judgement.

Nothing here may change meaning, and a few spots need care. In the refusal test, `exchange_raw` receives two adjacent string literals that the compiler joins into one pipelined request. After reformatting they must still be adjacent literals with no comma between them, or the call's arguments change. The raw `net::write` of the expect-continue request head must keep its exact bytes, and only the line break around `net::buffer` should move. The comment inside the streamed-events lambda, which says the client must see "one" before the gate opens, has to stay next to `gate->wait()`. The lambdas in the middleware test still increment `handler_calls` before they return, just laid out over more lines.

The same applies to the non-test code. The reflowed `log_->error` and `log_->info` calls in the forwarding path must keep their format strings and the order of their arguments. The `serve_call` return statement, joined onto one line, must still move the protocol, the admission and the request. The emoji and Chinese notification strings in `apply_bind_host` only have their indentation adjusted, presumably because of how the formatter measures the width of those characters. The string contents must stay byte for byte the same.

I also need to check whether the formatter's configuration itself is part of this sweep. If someone changed the style settings, every file under them probably needs the same pass, not only the ones listed here. If the settings did not change, then these files simply drifted. Either way, I will confirm that running the formatter a second time produces no further changes.

No new test is needed, since behaviour does not change. What needs to hold is that the existing suites build and pass unchanged: the server tests for middleware, keep-alive, expect-continue, body limits, streaming, target forms and refusals, as well as the client, gateway, forwarding and dashboard tests. Running the formatter in check mode over these files should then report nothing.